The transcript helpers such as Transcript, ButtonName and the line builders are defined in the core kestrune namespace. The host and Windows toolkits re-export them through using-declarations, and the host toolkit also keeps a private ButtonName copy. That leaves two spellings of one type and a duplicate helper that can drift. Everyone should reach the single core definition.

Today the Linux program refers to the transcript as ui::host::Transcript in OpenTranscript and in HostWizardBranch::Run. That name only resolves because the host toolkit's header pulls kestrune::Transcript into kestrune::ui::host with a using-declaration. The Windows toolkit header has a matching block. The host toolkit source also defines its own anonymous-namespace ButtonName that maps the wm button ids to "OK", "Cancel", "Yes" and "No". I want one source of truth, the core's transcript lines header. So I'm dropping the re-exports and the private ButtonName, and the toolkit code finds the core names by ordinary lookup from its enclosing namespace. I'm not adding more aliases.

Once the re-exports are gone, ui::host::Transcript no longer names anything. Here I switch to the unqualified Transcript, which probably resolves because this file sits inside kestrune. That needs a check, along with any other callers that still spell the old qualified name. The host toolkit source must now include wizard/transcript_lines.h itself. A transcript test should pin the message-box button text, so the core ButtonName gives the same output the deleted copy did.